When a chat message contains a text that pango 1.50 cannot wrap, the app ends. One such text is a word followed by a joiner, two skin tones, another joiner and a face, where the bubble's width places a line break inside a cluster. Pango hits an assertion as the bubble is laid out. The message should arrive and be drawn in an open chat, and it should still show when the chat is opened again from storage.

Pango 1.50 can offer a line break inside a cluster. When a line overflows, it falls back to the last piece that has a break opportunity and then tries character boundaries alone. If that piece has no character boundary, an assertion fails and the process ends. A skin tone that follows no emoji base is the usual trigger. The text layout is being changed to put a word joiner (U+2060) before such characters. The character is drawn where it was, and the caller's text is kept unchanged. That work, and its unit tests on layout and labels, is meant to fix this class of text for the whole app. It is better than special-casing the chat bubble, because labels such as nicknames hit the same assertion.

This end-to-end test pins the chat path. Ann sends the exact string to Bob while Bob's chat with her is open. The test waits until the data source holds one message and the text shows, then renders. It closes the chat by showing an empty view controller, reopens it without sending anything, and expects the stored message to be laid out and drawn again. SCOPED_TRACE tells the two passes apart. If the fix regresses, the test fails by the process ending, not by an assertion.